The rich text panel's edit actions (cut, copy, paste, undo and the like) are refreshed on every focus change anywhere in the application, including in windows that have nothing to do with the panel. They should follow focus only among the controls of the window that holds the panel, so that other windows stop causing needless updates.

Today RichTextPanel hooks QApplication::focusChanged and calls updateActions() on every focus move in the whole program. The panel only cares whether focus is on its own editor or on its neighbours in the same window. Listening application-wide therefore does work for the viewer, the drop window and any dialog, none of which concern the panel. I want the panel to see only FocusIn and FocusOut events from the widgets of its own window. A DescendantFilter on that window fits, and it lets every event through unchanged.

The window is not settled in the constructor, because the panel may be reparented before it is shown. So I install the watch on the first showEvent, guard it with m_focusWatch so it is made only once, and parent it to the panel so it is destroyed with it. The header needs a forward declaration, the showEvent override and the member. Probably this does not follow the panel if it later moves to another window. A test should check that focus moving inside the window refreshes the actions, and that focus changes in another window do not.